The render tool's test that checks its WAV output against the mixer drives the engine through process-wide state. It loads a module by hand, configures the output rate, resets the play state, sets the global playing song, allocates the rings and reads blocks straight out of the PCM ring. The engine is moving to per-player state so that separate players can render on separate threads at once, and this test no longer fits that design. The test should compare the tool's output against what a player renders block by block, so the check stays meaningful under the new engine.

Right now WritesWhatTheBlockMixerMakes renders the 110250-frame reference itself, using globals. It calls loadModuleFromMemory, configureOutput(44100), resetPlayState and sets playingSong. It then calls allocateRings, zeroes nextBlock, and in a loop calls mixBlock() and copies 2 * blockFrames values out of pcmRing at the block index it noted. It finishes with freeModule. All of that assumes one engine per process. With the engine now keyed on a Player, those entry points take a player argument, and the ring and block globals are the wrong thing to reach into.

Instead of threading a shared test player through the old ring-reading path, as the output-capture tests do, I'd rather check the tool against the public render path: openSong, startRender with a RenderPlan, renderBlock into a caller buffer sized by renderBlockFrames, then endRender. That render path is probably what the tool itself now uses, so the test stays a direct check on it. The open and start steps report failureReason() so a broken open or start says why. The player is a fresh one held in a unique_ptr, so nothing leaks into other tests. I need the memory, engine, failure and test-player headers for this.

The plan matters. The tool's --seconds run does not stop at a song repeat, so I set endAtRepeat false and limitFrames to 110250 to match. Each renderBlock must return a positive frame count, or the loop could spin forever. I append only 2 * frames values, because the last block may come back short once the limit is reached. The rest stays as it is: after the loop I trim pcm to 110250 * 2 and compare it sample for sample with the WAV data at byte offset 44. The comment should now say the tool writes what a player renders.